Route matching is slower than it needs to be. For every request, the router tries most of the route table. For each route it tries, it splits both the route's pattern and the request path into fresh lists of strings. Allocation dominates the match, and the cost grows with the number of routes. Matching should avoid redoing this work on each request. The results must not change: the same routes should match, with the same captured parameters, including trailing or doubled slashes, empty pieces and wildcard captures. Otherwise routing changes for existing clients.

Today `Router::match` loops over `routes_`, skips routes whose method differs, and calls `match_pattern(r.pattern, path, params)`. That function runs `split_path` on both the pattern and the path, which builds two vectors of strings. It then compares the pieces. A `{name}` piece captures one non-empty piece. A `{name*}` piece joins the remaining pieces with "/" into one non-empty capture and ends the match. Otherwise the piece counts must be equal. Only on success is `got` moved into `params`. The pattern never changes after `add`, so splitting it per request is pure waste. The path is the same for every route tried, yet it is split again for each one.

I will split the pattern once in `Router::add` and store the pieces on `Route` in a new `segments` field. I will walk the path in place as a `string_view`. I could instead split the path once in `Router::match` and pass the vector down. That still allocates per request, though, and walking in place is cheap. I track `at`, the start of the current piece, and set it to npos once the last piece is consumed. Each piece is the text up to the next "/". A literal piece compares as a view, and a capture copies only its own text.

The edge cases have to line up exactly with `split_path`, which keeps empty pieces. A trailing "/" leaves `at` equal to `path.size()`, which yields an empty final piece, just as the split does. For a wildcard, the old "nothing left" case maps to `at == npos`. The old "only an empty piece left" case maps to `at == path.size()`. Both must return false. Any other remainder, including one that is just "/", becomes `path.substr(at)`, which equals the old join. Extra path pieces after the pattern ends show up as `at != npos`. I strip the leading "/" only if it is present. `split_path` always skips the first character, so a path without a leading "/" might behave differently. Request paths probably always start with "/", but that needs a check. `params` must still be left alone on failure.

`Route` is an aggregate, so `segments` goes last and `add` fills it positionally. Any other place that builds a `Route` directly also needs a look. Tests should cover:
- exact literal matches and mismatches;
- a path with more or fewer pieces than the pattern;
- an empty `{id}` piece from "//" or a trailing slash;
- a wildcard with nothing after it, with a lone trailing slash, and with several pieces including empty ones;
- `params` being unchanged after a failed match.